The subset and alphabet panels (views 9 and 11) pass every click to the generic outside-panel handler, so their own slots and stored rows never react. Clicking inside these panels should hit their parts. That needs the panels' geometry to be derived from the program state in one place.

Today panelGeometry takes a layout, a series header, a slot count and a stored-row count. A caller has to choose those numbers itself. The subset panel comes in two shapes. With processing task TASK_TUPLE_RECOGNITION it is the stored-subsets variant, with 10 slots and dwSubsetArrayCapacity stored rows. Otherwise it has min(wMaxPulses, 10) slots and no stored rows. The alphabet panel always has 10 slots and dwAlphabetArrayCapacity rows. The click handlers for these panels are being added, and the drawing code probably needs the same rectangles. If each caller repeats this choice, the click areas and the drawn panel can drift apart. So I want two state-based helpers, subsetPanelGeometry and alphabetPanelGeometry, next to panelGeometry, and both callers should use them.

One edge case is a null lpSeriesHeader. In the non-tuple branch I then treat pulses as 0, which gives zero slots, and panelGeometry already accepts a null series. The header has to include program_state.h, and this file needs <algorithm> for std::min. Tests should pin down both subset variants, the clamp to 10 when wMaxPulses is above 10, the null-series case, and the alphabet row count following its capacity.